When a directory account is flagged so that its password must be changed before use, a login against it does not come back as an expired password. The directory layer should report the expired-password error for that account and leave the context logged out. The authentication plugin should treat that result as a failed login, log the code, and go on to the next partial context. Other users and wrong passwords must behave as before.

Today the directory layer's Login binds to slapd and maps the outcome to NetWare codes. As far as I can tell, nothing turns a "must change password" state from the server's password policy into the expired-password code, and the test server has no policy to produce that state at all. So I need the test slapd to start with a password-policy module, its overlay and seed data containing a reset account. That means the Slapd constructor takes those three pieces, and both the directory suite and the plugin suite use it. The Slapd helper and the bind mapping still need a look. On the directory side, Login for the reset user must return ERR_PASSWORD_EXPIRED. NWDSLogout on that context must then return 0, so the handle is left clean and can be used again.

In the plugin, an expired login is only another NWDSLogin failure. It must not count as success, because this path gives the user no way to change the password. With a partial context list, the log should show the failure code FFFFFF21 for students.acme, then try staff.acme and report ERR_NO_SUCH_ENTRY there. The overall result is 0. With a full context, the plugin writes only the single FULL CONTEXT failure line. Edge cases to pin down in the tests: a wrong password on the reset account must still give ERR_FAILED_AUTHENTICATION and not the expired code, and jsmith, who has no reset flag, must still log in normally. The tests are skipped when slapd is unavailable.